Counted messages across the tool are ungrammatical when the count is one. Examples are "1 mails could not be recorded", "1 numbers used", "1 alerts" and "(1 days left)", and the Spanish ops texts have the same fault. Operators read these lines and the JSON error messages, so every counted noun should take the singular form when the count is one and the plural otherwise.

Today these messages put the number straight into a fixed plural noun. The inbox writer prints "%d mails kept in the queue", the mail-events writer does the same with "reports", the signup purge log says "%d signups never confirmed", and the same pattern shows up in certificate days, ledger sobres, validate documents, alerts and the Spanish digest subject and visitor messages. A count of one then reads badly. Hand-written "n == 1 ?" checks in each place would spread the same branch everywhere. Instead each call site gets a shared helper, base::Count, which takes the number and both noun forms. It keeps the English and Spanish plurals explicit and handles zero as plural. In the validate message the verb also has to agree, so "does not conform" and "do not conform" are chosen from the invalid count.

The messages change, so the tests that pinned the old text have to change with them. In this inbox command test the stderr output and the JSON error message for one failed mail must now read "1 mail could not be recorded". The collect test and the DGI report-build test ("1 number used") need the same update. The existing check that the JSON message does not start with "1 mails" stays in place. Other tests that match the old plural probably need a look too.